A JPEG packed with thousands of tiny metadata segments, such as empty comments and APP1 blocks, can be fed to the batch resize and lossless rotate. A written photo carries only a limited number of segments, so the rest vanish from the result without a word to the user. The batch should still scale or turn such a photo and keep the first segments in their original order. The message panel should then say, once per photo and naming the file, that only the first so many were carried over and how many more are missing. That way nobody loses metadata without being told.

Today the batch copy path reads the source, may note a damaged source, and carries the photo's metadata into the new graphic with CarryPhotoMetadata. The lossless JPEG turn goes through PrepareJpegTurnLosslessly and adds no note of its own. Neither path tells the user when the reader kept fewer segments than the file holds. The cap is npl::jpeg::kMaxKeptSegments, so a file with more segments than that is written short with no message.

I want both paths to report the count. The lossless turn gets an out-parameter for skipped segments, and the decode path gets it from the loaded source through PhotoSkippedMetadataSegments. A note only counts as once per photo if a single run adds it once. Each path adds its own note, and a photo whose lossless turn succeeds never reaches the decode path. The note comes from SkippedSegmentsText, which names the file, gives the cap, and gives the number skipped. I check the count after the damaged-source note and add a note only when something was actually dropped.

The test builds a 64 x 48 photo and puts 3000 segments right after the start marker, APP1 and COM by turns, with each COM holding the single byte "x". It resizes by 50 percent into a copy folder and then rotates the original by 90 degrees in place. Because 64 x 48 is made of whole blocks, the rotate takes the lossless route, so both routes get exercised. After each run, the messages must be exactly the skipped-segments note followed by "1 Datei verarbeitet.", and the expected note has to contain the quoted file name. The sizes must come out as 32 x 24 for the copy and 48 x 64 for the turned original. Both written files must hold exactly kMaxKeptSegments markers, and the second marker must be the COM carrying "x", which shows that the first segments are kept in order.